Asking for the length or the names of a property set that has defaults can let a C++ exception escape into the Python interpreter. This happens when building the merged view of the set's own properties plus its defaults fails to allocate. The exception crosses the C API boundary, so nothing sensible reaches the caller and the process may be aborted. These calls should instead raise MemoryError, as any Python container would. `len()` should also fail cleanly instead of returning a wrapped-around count. The point is that a Python user sees an ordinary exception and not a crash.

Right now `length` calls `effective(set)` whenever `set->defaults` is non-null, and `names` always calls it. `effective` builds and merges `std::vector`s, so it can throw `std::bad_alloc`. Both functions are reached straight from Python slots or methods, and neither catches anything. An exception thrown there unwinds through CPython frames. That is undefined behaviour and in practice terminates the process. `length` also casts the count to `Py_ssize_t` with no check.

I want one small wrapper that calls `effective`, catches `std::exception`, sets `PyErr_NoMemory()` and returns false. The callers then turn that into -1 or nullptr. `effective` itself can stay free of Python error state, and any other callers keep a single pattern to reuse. I could put a try block in each slot instead, but that repeats the same catch in several places. Catching only `std::bad_alloc` would be narrower. Catching `std::exception` is a deliberate broadening: whatever standard exception is thrown, it maps to MemoryError, which is at least a clean failure.

In `length` I also compute the count as `size_t` and raise OverflowError when it exceeds `PY_SSIZE_T_MAX`, so the return value never becomes negative. The fast path with no defaults still uses `own_props(set).size()`, and it goes through the same overflow check. Separately, the argument-count error in `get` is a long `PyErr_Format` call; I'll hoist the expected-text choice into a local so it reads more easily, and the message stays the same. Other places that call `effective` probably deserve the same look. Iteration is a likely one. A test should force allocation failure during the merge and assert that `len()` and the names listing raise MemoryError with no crash. It should also check that sets without defaults still report their own size.